The routine that totals the groups a set of seed blocks belongs to, counting their blocks and summed value, exists twice. One copy is EvenFall's private mergeGain. The other is written out inline in MoveSearch::potentialAfterFallIn, which also needs the old groups' value and not only the merge gain. The two copies can drift apart, and a fix to one may never reach the other. I want a single shared implementation that both places use. The bounds they compute must stay exactly as they are, so search results do not change.

Today EvenFall::mergeGain takes a colour's cells, its paired plane and a set of seed words. It counts the seeds that are not paired as lone blocks, one each and with no value, and keeps only the paired seeds. For each remaining seed bit it flood-fills the group, adds the group's size to the block count and valueOfCount(n) to the value, and removes that group from the seeds. It returns valueOfCount(blocks) - value. potentialAfterFallIn repeats the same loop line for line, with cellsBefore, pairedBefore and lo. It keeps the value separately in valueBefore[k] and adds the same difference to bound.

mergeGain only gives back the final difference, so potentialAfterFallIn cannot call it, because it also needs the raw value. mergeGain is also a const member of EvenFall that reads lo_. That ties it to the class even though the logic has nothing to do with EvenFall. So the duplication comes from the shape of the function, not from any real difference in what the two places compute.

I'll move the logic to a free template function next to takeAwayIn and lowestBitIn, parameterised on Span and taking lo explicitly. It returns both numbers in a small struct holding blocks and value. Each caller can then do its own arithmetic. EvenFall computes valueOfCount(blocks) - value, and I'll add a comment there that those groups could at most end up as one. potentialAfterFallIn stores value and adds the same difference. I could instead have mergeGain return a pair or take an out-parameter for the value. But it would still live inside EvenFall and need an instance, so a free function is cleaner. The seeds are taken by value, as mergeGain already takes them, because the loop consumes them. In potentialAfterFallIn `seeds` is a local, so passing it by copy keeps its behaviour. I should check that nothing later in that function relies on `seeds` having been masked and emptied by the loop. If something did, that would now differ.

Edge cases are the ones the old code handled, and they carry over unchanged. Seeds that are all lone give blocks equal to the byte count and value 0. An empty seed set gives zero blocks, but potentialAfterFallIn already skips that case with its earlier continue. Several seeds in the same group are counted once, because takeAwayIn clears the whole filled group from the seeds. The Plane `group` scratch now lives inside the helper. The `group` declared in potentialAfterFallIn may become unused, so I need to check whether anything else there still uses it or whether it should go. The same goes for any now-unused locals.

Nothing else should have to change. The helper must sit after valueOfCount, lowestBitIn and takeAwayIn and before EvenFall, because templates in this file are defined in order. The sole remaining use of lo_ in EvenFall is the call, which now passes lo_ explicitly.

A test should pin down that the bounds stay identical. One case is a fall where lone blocks meet a paired group. Another has two existing groups of one colour joined by a fall. The values from the EvenFall path and from potentialAfterFallIn should match what they were before. A direct check of the helper should confirm that duplicate seeds in one group are counted once, and that lone seeds add one block each with no value.